vantorel-cli can only work on the history file in the current directory. Anyone keeping the history elsewhere has to change directory first, which is awkward in scripts. The program also has no --help or --version: the only guidance is the usage text it prints after a mistake.

I want a `--dir DIR` option that any command accepts, placed before or after the command word, so the command works on DIR's history. A relative FILE argument should still be taken from where the user stands. I also want `vantorel-cli --help`, `-h` and `--version` to work on their own, with help that explains the program and its exit statuses.

Today `ParseCommandLine` looks up the first argument in `kCommands` and refuses the line if it is not a command word. It copies the rest into a new vector and hands it to `SplitArguments`, which returns a plain bool and only knows the option table of that command. So nothing can come before the command word, and no option can be shared by every command without adding it to each table. `kUsageText` says nothing about a folder, help or version.

I want `--dir` to work in both positions, for example "--dir history analyze" and "run 3 totals --dir=history". So `SplitArguments` needs a start index and a `stopAtWord` mode, and it has to report where it stopped, which means returning an optional index instead of a bool. The first pass runs with `kNoOptions` and stops at the first word, so only the shared options can come before the command. The second pass starts just after the command word and uses the command's own table. A small `kCommonOptions` table, consulted by a `FindOption` helper after the command's table, keeps `--dir` out of every per-command entry. I prefer that to peeling "--dir X" off the front in `main`, which would not handle the trailing form and would leave the parser unable to reject mistakes.

The parser should only record the folder in a new `directory` field, not change directory itself. That keeps it pure and testable. `main` then has to make a FILE for import or compare absolute before entering the folder, which is what keeps a relative FILE tied to the user's current directory. If the folder cannot be entered, it should say why and exit with the refused status. I will pull `--dir` out of the options with a `TakeDirectory` helper before `ApplyFlag` sees them, and refuse it when it is given twice, whether both times before the command or once on each side.

Help and version become two new `CliCommand` values. They are matched only when the line is exactly one of "--help", "-h" or "--version". So "--help run", "run --help" and "--version --dir a" fall through to normal parsing and fail, because no table knows those options. The command-specific half of the old function moves into `ParseCommand`. Its switch must now list `Help` and `Version`, even though `kCommands` never produces them. `HelpText` builds on `kUsageText`: a purpose line first, then the usage text, then a note on relative FILE with `--dir`, the exit statuses (0 done, 1 refused or failed, 2 usage error) and a pointer to the manual page. `main` prints it to stdout with exit 0, and prints the version from the build header.

Several edge cases fall out of the index handling. A lone "--dir" fails because its value is missing. "--dir history" alone fails because the first pass reaches the end without finding a command word. "analyze --dir" fails for the same reason as the lone "--dir". A flag written with "=value" is still refused.

Tests should accept "--dir history analyze", "run 3 totals --dir=history", "--dir=a import 3 --dated draws.txt --yes", "--help", "-h" and "--version". They should refuse "--dir", "--dir history", "analyze --dir", both double-`--dir` lines, "--help run", "--version --dir a" and "run --help". A carried-values test should check that the directory and the input survive for "--dir ../lotto compare 6 --dated picks.txt", that `directory` is empty by default, and that "--version" and "-h" map to the right commands.